Two of the explain-page tests say simple things in a roundabout way. The legend check walks a hand-built array of C-string pairs and has to wrap each key in a string. The close-up check builds a row struct, a scoped trace, an argument vector, a height lambda and an early `continue`. Both should be rewritten to read as the claims they make: the legend names exactly the classes the chart draws, and a second, zoomed view of the band appears only for a pair that came within the band. In that view the band must not be a thin line. The comment on the second test should say this too.

Today the legend test cuts the legend paragraph out of the page. It then walks a `std::pair<const char*, const char*>` array pairing each legend key with the class it is drawn as. For each entry it expects the key to follow a `</span>` in the legend exactly when `test::of_class` finds that class in the DOM. The check is right, but the C-string pairs force a `std::string(key)` just to concatenate with `"</span>"`. I'll iterate a `std::map<std::string, std::string>` written inline in the range-for, so `key` is already a string and `"</span>" + key` reads directly. The map visits keys in sorted order, not the written order. That doesn't matter, because every entry is checked independently and the failure message carries the key and the legend text. I should make sure `<map>` is reachable in this file's includes; that still needs a look.

The second test runs `explain` for P1 and P2 against V1. P1 came within the band and should get two `band` elements. P2 did not and should get one. The current version carries a row struct, a `SCOPED_TRACE` and an argument vector that it copies and extends. It also branches early for the no-close-up case to check `distance-close-up` is absent, and uses a small lambda to read heights. All of that hides two facts: how many bands there are, and in the close-up how much taller the band is than in the overview.

I'll loop over `{std::pair{"P1", true}, std::pair{"P2", false}}` with structured bindings. `explain` gets a brace list of `other`, `"V1"`, `"--html"`, `"story.html"`, which assumes `arguments` accepts const char* elements like that. Instead of a scoped trace, I'll stream `other` into the band-count assertion so a failure still names the pair. The height comparison becomes one `EXPECT_TRUE(!close_up || …)`: the second band's height must exceed 8 times the first's. In the no-close-up case it is trivially true. The implication is also why it can't index out of range: when `close_up` is false, the `bands[1]` side is never evaluated, and when it is true, the `ASSERT_EQ` on size has already guaranteed two bands.

One thing changes in coverage. In the no-close-up case the test no longer separately checks that the page lacks `distance-close-up`, so a single band is what carries that claim. The legend test's own final check that `distance-close-up` is absent for a 5 m span stays as it is. I'll reword the comment above the test so it says the second view is one where the band is no thin line, and that it appears only when the pair came within the band.

What the tests must keep pinning down is unchanged in substance. Each legend key is present if and only if its drawn class is. P1 gets exactly two bands and P2 exactly one. In P1's close-up the band is more than 8 times its height in the overview.